On a first start the main window opens at its bare minimum size, which looks cramped on any normal screen. It should open at about four fifths of the available screen, but never smaller than the minimum. When a table is first opened, the answer (content) column should be wide enough to read its answers. Score columns for questions the table does not have should be narrower than the real ones. The notice that there is no edit to undo should be presented as plain information, not as a problem.

The desk test now says a fresh window is exactly 540 by 516, the same as its minimum size. That fits a tiny screen and wastes most of a real one. I want the first size to follow the primary screen's available geometry: four fifths of its width and height, each clamped with std::max to 540 and 516. A small screen then still gets a usable window. I am using the available geometry, not the full screen, so the taskbar is left out. The integer division in the test must match how the window computes the size, or the comparison will miss by a pixel. The startup test in the other file needs the same expectation.

Column widths on the first open should also become sensible. The test should check two things. First, the content column is wider than the font metrics' horizontal advance of the first row's answers. Second, a question column the table lacks, f105, is narrower than f1. Relative checks like these hold up across fonts and platforms, where exact pixel widths would not. Saving and restoring place and widths after a user resize (700 by 600, content at 250) should stay as it is.

For "没有可以撤销的编辑。" I also want to pin the icon, since nothing went wrong. The shared harness's Seen record only keeps the text, name and default button. It needs to capture the message box's icon too, defaulting to NoIcon. Then the undo test can require QMessageBox::Information.